Today callers can fetch a dictionary value only by asking for a key they already know. They cannot list every key a dictionary holds. Tools that copy, dump or rewrite dictionaries need all of the top-level entries, in their written order and with their raw values, without pulling out nested dictionaries' keys.

This header in namespace pdfsyntax offers DictionaryValue and DictionaryValueSpan. Both take a key the caller already knows and return that key's raw text or its [start, end) span in the first dictionary. Nothing walks the dictionary itself, so a caller who wants every entry would have to guess keys or scan the text alone. I am adding one function that returns the first dictionary's own keys, each paired with its value as written, as a vector of string pairs so that order holds and any repeats stay visible. A map would lose both. I need <utility> for std::pair.

Only the outer level counts. Keys inside nested dictionaries or arrays must not show up, and a key with no value after it before the closing >> is skipped. The implementation can probably share the tokenizing that DictionaryValueSpan uses. Tests should check order, nested keys not leaking, raw values such as references and arrays, a dangling key, and empty or missing dictionaries.